Tests can give the in-memory drive table a drive, or replace one, but they cannot take one away. A drive that has gone (an unmounted or deleted directory) can't be simulated, so behaviour such as the drive list or error 68 on an unknown drive goes untested. Tests need a way to drop a single drive letter.

In the header, TableUnites offers definir for the whole list, ajouter to add or replace one unit in memory, and vider to clear everything. A test that wants "drive D disappears while C stays" can only clear the table and rebuild it. That is clumsy, and it also doesn't model a single unit vanishing. Around this, the drive list widget and changer_unite (which raises 68 for an unknown letter) are gaining behaviour that depends on letters present or absent. So I'm adding retirer(QChar lettre) next to ajouter, marked like it as a test helper.

Unite documents lettre as capital, so retirer should probably normalise to upper case the way ajouter presumably does. Removing an absent letter should be a harmless no-op. A test should check that the other units stay, sorted by letter. It should also check that the removed letter is then treated as unknown. Removing the current drive needs a look at what unite_courante does then. While editing, I'm also aligning the field comments in Unite.